Today the only way to set a colour pair is to nudge the six bars or run the existing commands. A user who knows the colours they want, such as "navy" or an rgb() value, cannot type them. The Enter Colours command (Ctrl+Shift+E) should open a place to type the background and text colours. It should show what each one reads as and set the pair in one undoable step. Esc should change nothing, and the focus should return to where it was.

Right now `Form1::Run` treats every `ColourCommand` the same way. It remembers the focused control, acts on the pair, and puts the focus back if it moved. That fits commands that act and return at once. A typing dialog is different: it has to keep the focus while it is up, so the focus restore at the end of `Run` would pull it straight away. So I handle `EnterColours` first in `Run` and return early. The dialog takes over giving the focus back when it closes. I build it on first use through `ColourEntryDialog::Create`, the same way `verdictPanel_` is built, so start-up does not change. I pass it the first gothic face name and a callback. The callback sends the chosen pair through `commands_.Set`, so the change is one step in the history and Undo works on it. Then I call `Start` with the current pair.

Keys are the other concern. While the dialog is visible, `TranslateDialogMessage` must hand messages to the dialog alone. Otherwise our accelerators would still fire a command like Ctrl+Shift+X behind it. The header gets the member, the private method and an `EntryDialog()` accessor for tests. The tests should pin down the following. The pair is set with a single label write. Esc leaves the bars unchanged and Undo still disabled. Focus returns to the scroll bar or to Text1. The shortcuts are cut off while the dialog shows.